When a series takes its data from another series, the chart does not offer the source series' value columns as choices for the follower's value source. A bar source should yield its X column and its "Bar" column. A follower with no data source should get no choices, and asking for series-level source items in this case should also give none. Editors and property pickers need these lists to be correct.

The chart has FillValueSourceItems, which takes a value list such as follower->YValues and a callback that receives each item name. It probably does not yet look at the owning series' data source, so a line series following a TBarSeries gets none of the bar's columns as candidates. The fix is to find the series that owns the value list. If that series has a data source which is itself a series, the source's value lists are reported by name, X first and then the source's own Y-style list, which a bar series names "Bar". I would take the names from the value lists themselves rather than hard-code them per series type, so other series types come out right too.

For edge cases: with no data source the callback must never fire. FillSeriesSourceItems for a follower whose source is a series should stay empty here. That function seems meant for non-series sources, and I want to be sure my change doesn't leak series columns into it. The test should build a chart with a TBarSeries and a TLineSeries and check the empty list before SetDataSource. Then it should check exactly {"X", "Bar"} in that order, and check that the series-level list stays empty.